Some labels show data rather than fixed text: the evaluation window's total label and the cost label on another form. The language files still overwrite their captions, so the amounts can disappear or be wrong. Those labels should keep their data captions, as the other data labels do.

The header with the shared placing helpers (PlaceCheck and the others) defines kDataLabelTag = 1 locally. That is the Tag the language files check before leaving a label's caption alone. The evaluation form TForm9 and the cost form TForm5 do not go through this header for that constant. Their Label20 ("Summe", the total) and Label4 (the cost) never get the tag, so a translation replaces the numbers they show. I don't want to copy the constant into each form, because the value could drift apart. So I move it into its own small header, app/DataLabelTag.h. This header includes it, the evaluation unit includes it, and the cost form probably gets the include as well. Then I call SetTag(kDataLabelTag) on both labels after they are placed. Other uses of the constant keep working through the include.

While I'm in TForm9 I also set BitBtn1->Cancel, so Escape closes the window like its close button does. A test should load a language file and check that Label20 and Label4 keep the captions the code set. It should also check that Escape closes TForm9.